Sounds, scores, settings and help are all found through a single application directory. That breaks when data is installed in one place and user files live in another. Sound lookup should search several candidate directories instead of assuming everything sits beside the executable.

Right now QtPlatform keeps one appDir_ string from its constructor, and PlaySoundFile passes it straight to SdlSoundPlayer::PlayFile. The main form builds the platform from the same appDir it uses for the scores file and game_.AppDir. Sound is one of several consumers that need separate locations. The main form is moving to a FileFolders value with Scores and Settings fields, plus LookupDirs() for read-only lookups. So the platform should take the ordered list of directories rather than the whole folders object. That keeps QtPlatform unaware of scores and settings.

I change the constructor to take std::vector<std::string> by value and move it into soundDirs_, and add <vector> to the header. SdlSoundPlayer::PlayFile needs an overload or new signature taking the vector. I still need to check that it tries each directory in order and handles an empty list or a missing file quietly. A test should confirm that the first directory containing the file wins.